The request filter finds the host's whitelist through the app delegate, and it keeps whichever whitelist it captures first. A later or rebuilt host never takes effect. The host should hand its whitelist straight to the filter when its view loads, and the filter should always judge requests by the latest whitelist.

Right now the AppDelegate constructor registers the filter and installs a provider lambda. That lambda reads a mutex-guarded `WhitelistSlot`, which `publishWhitelist` fills from `viewController_->whitelist()` in `setViewController` and after the controller is set up in `application_didFinishLaunchingWithOptions`. On its side, the filter pulls from the provider and caches the first non-null result in `captured`. From then on, a new whitelist is ignored until `forgetCapturedWhitelist` runs. So the delegate holds a relay it has no real need for, and the capture-once rule means the filter can be left judging by an old list.

I'll simplify the filter state to one mutex-guarded whitelist, with `setWhitelist` and `whitelist()`. The host, probably in its view-loading path, hands over its whitelist. That lets the delegate drop the slot, `publishWhitelist`, the provider and `<mutex>`, and `setViewController` becomes a plain setter. The header comment should say it is main-thread only. With no whitelist set, `canInitWithRequest` still returns false, so nothing is refused. Tests should pin three things: nothing is refused before hand-over, each new whitelist replaces the previous one (switching to a "localhost" list makes the filter stop refusing the request), and the host hands over its whitelist when its view loads.